Deleting a collection on the add-collection page leaves undo and redo able to return to patches whose files just went to the trash. Pressing Undo brings back a deleted patch's sound and names it in the header even though it has left the library. Redo can do the same for another deleted patch. Once a deletion sends files to the trash, Undo and Redo should have nothing to act on. The patch that is playing should keep its sound and name, whether the browser is shown or closed, so users never hear or see a patch they deleted.

Today the undo history outlives a deletion. In the scenario I care about, the user plays Glass Bell, then Night Choir, then Soft Pad, and undoes once, so Night Choir plays. Undo would now go back to Glass Bell and Redo forward to Soft Pad. Both sit in the Bells collection. Deleting that collection removes both files and the library entry, and Night Choir keeps playing. The existing test treats what happens next as correct: Undo restores Glass Bell's values and the header names it even though it is gone. That test is UndoAndRedoAfterACollectionDeleteNameThePatchTheyRestore. I now think that behaviour is wrong. The files went to the trash, so no step in the history should be able to select them again.

The cause is that a deletion never touches the processor's undo manager. The transactions that selected the deleted patches stay on the stack, and they replay stored parameter values and a name without checking that the file still exists. I considered pruning only the transactions that mention deleted patches. The history is linear, though. Dropping a step in the middle would leave the neighbouring steps restoring from a state that never came right before them, and it would need each transaction to say which patch it refers to. Clearing the whole history whenever patches are trashed is simpler and easy to predict. Afterwards canUndo and canRedo are both false, and what plays stays untouched.

I want this on every path that trashes patches, not only the collection's Delete button. That means removePatches with a deleter callback and also removePatchArray, which moves files into the user's trash. I'll pin both down in the manager-level tests with a table of the two deletion routes. One consequence is that an existing manager test is no longer valid. It deleted Alpha through removePatches and then expected undo to restore it by name. Under the new rule that history would be gone. That test really checks that undo still works after a patch's entry and file disappear behind the library's back. So I'll have it delete the file by hand and reload the library, as happens at a start, and assert that the entry has gone.

Several edge cases matter. The redo side has to be covered as well as undo, which is why Soft Pad is loaded and then undone past. The patch that plays must keep its sound, its name and its current file path, because clearing history must not reload or reset anything. The header and the browser take different routes to naming what plays, so I'll check both with the browser shown and with it closed.

The rewritten test, ADeletedCollectionLeavesNothingToUndoOrRedo, should set up the undo and redo state and assert canRedo before the deletion. It then deletes the collection and checks that both files and the library entry are gone. After that it expects canUndo and canRedo to be false. With the browser in each state it presses Redo and then Undo, expects Undo to report nothing done, and checks each time that Night Choir's sound and name remain.